The signal-generator code names its enum values in mixed styles. Parity, SevenBitSet and ArqmSource::Version use bare names like Odd, Ita3 and V342, while constants elsewhere carry a k prefix, as kModes and kSettlingPatterns do. I want every enumerator in the generator, its option parsing and its tests brought to the project's constant naming convention. Behaviour must not change: the command-line words such as "odd", "ita3" and "242" stay exactly as users type them.

Today the enums in the siggen namespace spell their values without a prefix. SevenBitSet is Ccir476/Ita3/Ita2P, ArqmSource::Version is V242/V342, and Parity has None/Even/Odd. AsyncSource::Code and WavFile's kind constants look similar and need a look too. That clashes with the k-prefixed constants used throughout, so I'm renaming the enumerators to kCcir476, kV342, kOdd and so on. This is a pure rename. The choice tables in option parsing keep their string keys and only change the mapped values, so the user-facing spellings and the GenOptions defaults (kNone, kV342, kCcir476) stay the same.

Because enum class values are always qualified, the compiler finds every stale use, so nothing can be missed silently. The uses are in the enum declarations, the switch statements in ServiceCodes, SevenBitSetName and SevenBitOf, ArqmSource::SentInverted, the option tables and struct defaults, and the tests. In this options test file, the assertion that every option sets its setting has to compare against Parity::kOdd, SevenBitSet::kIta3 and ArqmSource::Version::kV242. The test still checks the same mapping from "odd", "ita3" and "242". No new test is needed. The existing tests passing unchanged in meaning is what shows the rename kept behaviour intact.